Two session tests each build the same fake Rk20 1.19 far end in place: a lambda that answers "get -ver" with the version banner and accepts any "set -baud" command. The duplicated block makes the tests harder to read and invites drift if the simulated instrument changes. I want one shared definition of this accepting Rk20 that the tests both use, and their behaviour left unchanged.

Right now LoginNegotiatesTheSpeedAndLogoutReturnsTo9600 and RatesTheInstrumentsDoNotKnowKeepBothSidesAt9600 each pass FarEnd an identical lambda. It returns "\rRK20 1.19\r>" for "get -ver", returns "\rOK\r>" for any line that begins with "set -baud ", and returns an empty string for everything else. Nothing about the two copies differs. What the tests check lies elsewhere, in the baud code they give Record (6 in one test, 1 for 1200 baud in the other), so the far end is plain shared setup.

I'll move that lambda's body into a free function, Rk20Accepting, inside the anonymous namespace beside Record. A comment will say it is an Rk20 1.19 that accepts every speed it is asked for. Both tests then build FarEnd from it directly. A named function is clearer than a shared lambda variable, and it reads well at the call site. FarEnd already takes a callable from string to string, so a function with that signature should pass in cleanly. The answers have to stay byte-for-byte identical, including the carriage returns and the prompt, so no assertion changes. No new test is needed. The two existing tests passing unchanged is the proof.